The marker octet that flags an interrogation reply (0xFF) lives privately in the ASDU codec. The polling dialog repeats it as a bare literal, and item counts are rederived from the text list as "texts / 3". Decoder and poller should share one definition, so they cannot drift apart.

Right now the codec keeps kInterrogatedMark as a file-local constexpr next to the other cause-octet constants. TakeAnswer in the dialog compares the first reply octet against a literal 0xFF, and the header comment on DecodeAsdu also spells out 0xFF. I'm publishing the mark as an inline constexpr in the codec header, next to DecodeAsdu, so the poller can include it. That means the local definition in the codec source has to go. Keeping it would probably clash with the header's copy once both are visible, and it would also leave two places to keep in step. The constant stays 0xFF, so the decoded bytes don't change. The neighbouring kTypeAfterAddress comment only gets realigned.

The same effort replaces ad-hoc "items.size() / 3" arithmetic with an item count. ReceiveReply now takes a std::size_t count, and its callers, the test and the fuzzer all need updating. Tests should pin two things. An interrogation reply starts with the mark and carries at least 2 + 2·count bytes. The channel test should decode correctly with a plain count of two items.